Some HTML mail takes far too long to turn into plain text. A document nested thousands of elements deep makes conversion time grow with the square of the depth. Deep quotes and lists also repeat a long prefix on every line, so the output can be many times larger than the input. Such mail should still finish quickly and produce readable text, even if the structure is lost. Empty paragraphs written by Word currently appear as lines of no-break spaces and should read as empty lines. Large mail that is mostly ASCII should also convert faster.

Right now `HtmlToText` feeds the whole input to libxml2's push parser in 64 KiB pieces. `Converter::Start` pushes a `Frame` for every element, including dropped ones, and nothing limits how many stay open. The depth-related cost is not in my code. The HTML parser searches its own stack of open elements for every end tag, so a hostile document of nested start and end tags costs quadratic time inside libxml2. Because that work happens in the parser, dropping deep elements in the converter would not help. I have to stop the parser itself.

So when `frames_` already holds 512 entries, the next start tag sets a flag and calls `xmlStopParser` on the context. The converter therefore keeps the context it is constructed with. After that, the feeding loop stops, I skip the terminating `htmlParseChunk`, and I return a fallback instead of the half-built text. The fallback is a plain tag stripper. It adds the existing "not read" notice and a blank line, then copies the text between tags, skipping comments up to `-->` and unterminated tags to the end of input. It puts a space where a tag was, so "a<br>b" does not become "ab". It collapses blank runs, turns CR into LF, allows at most one blank line in a row, and trims the end. Named references have probably already been rewritten to numeric ones by `RewriteCharacterReferences`, but the ones it doesn't know survive as text. The stripper decodes numeric ones of up to 8 digits that end in ';'. It maps 0, surrogates and values above 0x10FFFF to U+FFFD and leaves malformed ones as literal text.

The deep prefix problem is separate from time. `AppendQuotePrefix` writes one marker per quote level, and `StartLine` writes the full list indent, on every line. I cap these at 20 markers and 24 spaces. The cap is applied inside `AppendQuotePrefix`, so blank quote lines still end in a bare ">".

For speed, `Attribute` currently rescans the attribute array once for each of style, hidden, href, alt and start. I replace it with a single pass that fills a small struct. This pass runs after the depth check, so a start tag that gives up does no attribute work. `IsValidUtf8` runs over the whole document. I put in front of it a scan that checks eight bytes at a time for set high bits, then walks byte by byte to the first non-ASCII byte, and validates only the rest. The character reference rewriter gets a similar `memchr` jump to the next '&' when the input has no NUL.

For Word's empty paragraphs, a whitespace-delimited word made only of C2 A0 pairs is skipped when it comes at the start of a line. `StartLine` is then never called for it, and the paragraph becomes an empty line. A word of that kind in the middle of a line is still written. An odd byte count fails the check.

Tests should cover these cases:
- A chain of 513 or more nested elements returns the notice followed by the stripped text, while a chain kept under the limit converts normally.
- The stripper handles "a<br>b", comments, an unterminated tag, "&#x41;", "&#0;", and a reference without ';'.
- Thirty nested blockquotes give at most 20 markers, and deep lists cap the indent.
- A `<p>` holding only &nbsp; gives a blank line.
- Invalid UTF-8 placed after a long ASCII prefix is still repaired.